The centroid-as-int(m10/m00) logic, with its ZeroDivisionError when m00 is zero, is written out separately in more than one detector. The helper that raises Python's ZeroDivisionError lives only in the optik1 header. Both should be shared so every caller behaves identically.

Today the optik1 header defines raise_zero_division inline: it sets PyExc_ZeroDivisionError and throws py::error_already_set. One detector calls it before building the centroid from m10/m00 and m01/m00 through py::int_(py::float_). Another detector writes the same check with PyErr_SetString by hand and converts with PyLong_FromDouble. The duplication is the cause. The two copies can drift apart in the message text or in how they convert the value.

I plan to declare raise_zero_division in the zelk header next to raise_assertion, define it in zelk's source file, and add a shared zelk::centroid over cv::Moments that both detectors call. The optik1 header then includes py_print.hpp and pulls the function in with a using-declaration rather than keeping its own inline copy. That way existing optik1 call sites don't change. A test should pin down two things: a zero m00 raises ZeroDivisionError with "float division by zero", and the coordinates truncate toward zero, including for negative values.